The per-type verification works on one raw solver result, and on two-span slabs it drops the stations just past the interior support: any point between L1 and L1 + 0.2 counts for neither span's deflection. Each span's deflection should be the largest over every station of that span, split at the interior support itself. The verdict should also come from the same slab analysis (the load envelopes per station) that the design summary shows. That way the verdict, the summary and the tests all read one set of numbers, and none of a span's deflection is quietly ignored.

Today Verificar_Tipo takes a Resultado_Viga and runs the solver itself, once per family. It builds the ultimate-state line loads qA1 and qA2 from g0, gs, gp and Q with the 1.35 and 1.5 factors, calls Analisar, and scans Bloco(r, Bloco_Momento_Calculo), Bloco_Corte_Calculo and Bloco_Vao_Corte over Estacoes_Viga. The deflection family does its own pass. The existing test EstacoesJuntoAoApoioCentralNaoContam confirms the odd part: with a 5 m + 2 m slab, some stations fall between 5 and 5.2 m, and they count for neither d1 nor d2. That fixed window after the support is the defect. Part of span 2 is never checked, and how much depends on where the stations happen to land.

The fix is to stop analysing inside Verificar_Tipo. I'll have it call Analisar_Laje(t, c, a) to fill an Analise_Laje, and return the default failed verdict when a.Calculada is false. The verdict is then read from the envelopes the analysis keeps: x, Flecha_Max, and the governing points such as Med_Menos_Apoio with its Estacao. I could just patch the window out of the existing deflection loop. But the summary panel also needs Mser, Mfctk and the governing load arrangement, and computing those twice in two places is how the two drift apart. So one analysis object, used by both, is the better route. Cargas_Laje and Cargas_Da_Laje leave this header and move next to the new analysis, which is why the header now includes Analise_Laje.hpp.

The split point is the station of the support moment, not a coordinate window. d1 is the maximum of Flecha_Max over stations before Med_Menos_Apoio.Estacao. d2 is the maximum over stations after it. The support station is left out of both, and its deflection should be zero anyway. Flecha_Max is in metres, so d1 and d2 are multiplied by 1000 to stay in millimetres as the verdict reports them.

There are edge cases to think through. On a single span there is no interior support, so the split must not apply and all stations belong to span 1. That still needs a look in the analysis code. The support station has to be a real station exactly at L1, otherwise the split is off by one. Razao also changes: when the action is zero it returns 0, so a span with nothing on it doesn't fail at level 1 just because its resistance is zero. Valores_Tipo::De now reads Mfctk from the type so the cracking check has its resistance.

The other tests in this file only swap the local Resultado_Viga for Analise_Laje. Their hand calculations, such as qA·L²/8 and the 30 % support redistribution, should hold unchanged if the analysis keeps the same factors. The summary tests move from Resumo_Dimensionamento to Resumo_Laje. They now label the cracking row Mser(max), and they take the deflection limit from the stored Divisor_Flecha, so L/500 on 4 m gives 8 mm.

The replacement test, FlechaDeCadaVaoNasSuasEstacoes, uses Laje(5, 2). It asserts the support station is positive and that x at that station is exactly 5.0. It recomputes d1 and d2 as maxima of Flecha_Max on either side of that station and checks both with EXPECT_DOUBLE_EQ against v.d1 and v.d2. It also checks that the long span deflects more than ten times the short one, which shows the split lands on the right side and no station after the support is left out.